Changing the width of a monospaced font is slow. SetWidth makes it proportional, fits, converts it back and centres it, and each of those steps walks every character on its own. The change should be much cheaper, ideally within about five times a plain copy of the font's pixel bytes. The bytes it produces must stay exactly the same.

Right now SetWidth on a monospaced font calls SetProportional(n, true, true), fits the widths, calls SetProportional(n, false) and centres. Each of these is a whole-font pass, so every character goes through the cache about four times. None of the steps reads any other character. That means I can run them per character in one loop: automatic width, fitting (only inside the range from SelectCurrCharRange), repacking the rows, then centring. I keep the KeepUserInterfaceAlive calls at the same rate. I put this in a private FitMonospacedWidth that returns false when it cannot run exactly. That covers two cases: some character has fewer data bytes than its rows need, or the fit range lies outside the chars. In either case SetWidth falls back to the old step-wise path, so the font is never left in a state the old order would not produce.

Centring, aligning and fitting only need the ink box's columns, not its exact rows. So I also declare GetCharInkColumns next to the existing ink box code. It can OR all the rows together and scan once. Rows with bits set past the width, or rows too long, are handed back to the row scan. The pinned-digest test should gain cases with rows longer than 16 bytes and dirty padding bits. A benchmark should compare the width change against a copy of the bytes.